Two test suites, the script runner tests and the cockpit window tests, each define their own fake MFD display. Each has its own record of what the display saw, its own message procedure, button labels, menu and input-box callback. The two copies have already drifted: one labels button 7, the other does not, and they disagree on which buttons and keys they consume. I want both suites to drive one shared fake display and one shared record, so a change to the fake is made once and both suites test the same display behaviour.

Right now the script runner test file carries a private `Record` (alive count, update count, typed strings, and a `changing` flag), a `TestDisplay` subclass of `MFD`, and a `TestMsgProc` that builds the display on `OAPI_MSG_MFD_OPENED`. That display fills the surface with `kFace`, opens an input box only on a press of button 5, consumes only key 200, and labels only button 0. `SetUp` resets `record`, and the `Simulator` is built from an inline `OrbiterHost::RegisteredMode{1, "Test", 0, TestMsgProc}`. The window test file has a second copy with a richer record (buttons with display width, events, keys, key displays, a `refuse` flag), and it registers its mode through `oapiRegisterMFDMode` and looks it up again with `FindMode`.

The two fakes exist only because each suite grew its own. They already differ. The window fake labels button 7 "DWN" and the script fake does not. One consumes every button and key, and the other consumes only specific ones. Nothing ties them together, so a new display behaviour has to be copied by hand and can silently differ. I'll move to a single fake in a shared test-support header that both files include. Each suite binds a local `record` reference to the shared `BrovisTest::fake`, and the window tests take `kFace` from `BrovisTest::kFakeFace`.

For registration, I'd rather not pick either existing approach. The inline `RegisteredMode` is simple but skips the real registration path. The window test's register/unregister pair works but leaves every fixture to manage a mode id in `SetUp` and `TearDown`. A small owning member, `BrovisTest::FakeMode`, held by each fixture and asked for its `mode()`, covers both. The settle test can build its second `Simulator` from the same `fakeMode.mode()` with its shorter 20 ms timeout. Each fixture's own `record = {}` reset goes away, so the shared record probably has to be reset when a `FakeMode` is set up, or state would leak between tests. That needs checking when I write the helper.

The shared record has to be a superset of both old ones. The settle test still sets `record.changing`, the window tests read `buttons`, `events`, `keys`, `keyDisplays` and `refuse`, and both suites read `typed` and `alive`. The behaviour is harder to merge. The script runner expects "key 200 -> true" and "key 17 -> false", while the old window fake returned true for every key and every button. The input-box titles also differ ("Input URL" against "Adresse"). I still need to look at what the window tests assert about consumption and titles before fixing the shared fake's answers, so that both suites keep their current expectations apart from deliberate changes.

One deliberate change is the labels. The shared fake keeps the script fake's "URL" at button 0 and takes the window fake's "DWN" at button 7. So `ReportsTheDisplaysAnswers` now expects "label 7 DWN" in place of "label 7 -", and the rest of the label listing and the two-entry menu stay as they are. Button 0's label must still print as "URL" for that expectation to hold, so the shared label table has to agree with it.

The tests should confirm that both suites pass unchanged against the one fake, apart from the button 7 label line. The settle test must still see a quiet display settle and a `changing` one fail to settle. A test that leaves state in the shared record must not affect the next one, which checks that the reset really happens wherever `FakeMode` sets up.